Pasting onto the canvas cannot be undone today. After a paste, Undo does not take the pasted copies away. It probably undoes whatever change came before the paste, such as a Same Width, and leaves the copies on the sign. That makes a careless paste costly and makes Undo unpredictable.

A paste should be one step in the history. Undo right after it should remove every pasted copy at once, restore the element list to what it was, and leave earlier changes in place. Redo should bring the copies back. Pasting plain text as a new text element should be undoable the same way.

Paste currently adds the copied elements, or a text element for plain text, to the element list and marks the document modified, but it records nothing in the undo history. The existing selection test confirms this: after pasting two elements onto another sign it expects the history count to be zero. Placing an element with a tool is already undoable, since Undo takes a placed picture away again. So the history can already express "these elements were inserted", and the paste path is simply not feeding it. That is the cause, and it also explains the confusing behaviour: the latest recorded step is whatever came before the paste, so Undo probably reaches back to that.

I want the paste to push a single insertion step covering all the copies it creates, however many there are. One step per copy would make a two-element paste take two Undos, which is not what a user expects from one command. Plain-text paste goes through the same step, because from the history's point of view it also just inserts one new element. Redo has to re-insert the same objects at the same positions in the list, so the prior order survives an Undo/Redo round trip. The selection test's expectation changes from "no history" to "exactly one step that removes both copies and leaves the resident element, after which nothing is left to undo".

The edge cases follow from this. Repeated paste/undo cycles must not leave stray history behind. The earlier Same Width step must still be there after undoing the paste. Undo and Redo must be enabled exactly when there is something to undo or redo.

The canvas test should set up a prior change (Same Width on two of three boxes) and then paste copies of one element and of two elements. For each, it checks that Undo is enabled, that it brings the count back to three with the original boxes in order and the width change intact, and that Redo restores the copies. It then does the same for pasted plain text, and clears the clipboard at the end.